The members screen paints only its own background. Its heading label, project-name label and members text box keep the default colours, so they clash with the teal form. They should take the light yellow, pale yellow and teal shades the screen is meant to have. Forms should also name their colours as readable shades rather than raw BGR numbers.

Today the MembersScreen constructor calls setUpForm with bgrColour(0x404000). That sets only the form's background. Nothing colours lbltec, lblNombredelProyecto or txtIntegrantes, so each one draws with the default palette. Most of the other screens carry raw hex literals too and show the same gap. I want named shades shared through form_colours.h in place of forms.h. I also want a single call that paints a set of child controls, listed by object name, so each screen states its colours in one place rather than setting a palette per widget. On this screen the background becomes FormColour::DarkTeal, the same shade main_window gives its MDI frame. The three controls get LightYellow, PaleYellow and Teal in that order.

The names are looked up as strings, so a typo or a later rename in the .ui file would fail quietly. I still need to check how paintControls deals with a name it cannot find. The existing bold-font calls stay as they are. A test should build MembersScreen and check the palette colour of each of the three widgets. It should also confirm that DarkTeal matches the old 0x404000 value so the background does not shift.